Test-only hooks are scattered across the codebase as ad-hoc "ForTest" functions on production classes and namespaces. Each test must know every piece of global state and reset it by hand. Test overrides should be gathered in one clearly marked place, and each override should be resettable by name, so tests stop leaking state into each other.

Right now FLRConsistencyPtMapper carries a static resetRefTimeForTest that zeroes the file-local g_refTime. That puts a test hook on the production class interface. Other modules do the same thing under their own names: UseOpenat2ForTest, kxSetMntTabPathForTest, SetProviderForTest, ResetCountsForTest and SetDirectoryForTest. Because of this, each test fixture has to remember which globals it touched. I am moving the hook into the ruxen::testcontrol namespace as ResetNorfaRefTime, defined in this file so it can still reach g_refTime. Next to it I am adding a file-local Registration, labelled "consistency-point reference time", which points at that same function. A common reset can then clear it without the test naming it. I chose a free function in a dedicated namespace over keeping the static member because it keeps the class interface free of test concerns and matches the other modules. While I'm in the file I am also sorting the includes.

The declaration of ResetNorfaRefTime, and of Registration itself, has to come from the TestControl header. The old member declaration probably needs to be removed from the class header. The test fixture's SetUp now calls ruxen::testcontrol::ResetNorfaRefTime. A test should confirm that getNorfaRefTime returns 0 after the reset and after every failed initialize.